Non-ASCII text gets mangled on ODBC connections whenever the process runs under the plain C locale. Statements, table and column names, column aliases, error messages, schema lookups and even the database file path come out as garbage. A file whose path contains letters like "ñ", "€" or "中" can end up created under a garbled name. Text has to reach the driver and come back intact under any process locale, whether C or C.UTF-8, because our data and object names are full of Spanish accents and other non-ASCII characters.

Today every text-bearing ODBC call in the backend goes through the wide entry points: SQLDriverConnectW, SQLExecDirectW, SQLDescribeColW, SQLColAttributeW, SQLGetInfoW, SQLGetConnectAttrW and SQLSetConnectAttrW, SQLTablesW, SQLColumnsW and SQLPrimaryKeysW, and SQLGetDiagRecW in odbcDiagnostics. The wide() helper hands over QString's UTF-16 buffer, and fromWide reads UTF-16 back. That is correct as long as the driver is Unicode-aware. The symptom depends on locale, so my guess is that the driver manager converts our wide strings to narrow ones for a driver that only speaks ANSI, and does it through the current locale. Under C, everything past ASCII is lost both ways, including the file path in the connection string.

Forcing a UTF-8 locale on the process is not an option. A library should not change global state, and C.UTF-8 may not even be installed. Switching every call to the narrow functions with UTF-8 is wrong too, because a genuinely wide driver would then get our bytes reinterpreted through its code page. So I want the choice made per driver. I'll put every text crossing behind one small object that knows whether to use wide calls or narrow UTF-8 calls: driverConnect, execDirect, describeColumn, columnAttribute, info, currentCatalog and setCurrentCatalog, tables, columns, primaryKeys, and diagRecord. The backend keeps only a bool, m_wideText, and builds the object from it where it needs one.

The awkward part is connecting, because the text encoding has to be picked before a connection exists. I'll derive it from the connection string, with forDriverOf reporting whether the driver was actually recognised. If it was, that choice stands. If not, I probe the open dbc afterwards and use the result for everything that follows, including the SQL_DBMS_NAME lookup that sets the dialect. Diagnostics for a failed connect must go through the same choice that was used to connect. close() puts m_wideText back to true so a reused backend starts from a clean state.

Lengths need care inside the new object. The old code mixed units: it divided byte counts by two for SQLColAttributeW, SQLGetInfoW and SQLGetConnectAttrW, but used SQLDescribeColW's count as characters, and it clamped everything to fixed buffers of 127, 255 or 1023. A narrow UTF-8 path counts bytes, and a multibyte character may straddle a cut. Moving the buffers into one place makes it easier to get that right once. odbcDiagnostics takes the text object as its first parameter, so bindParams, fetchResult, runStatement, engineBegin, endTransaction, setCurrentDatabase and catalogQuery all pass it through. The wide() helper can then leave the header. fromWide stays for now. columnText and readOdbcCell still read values the old way, and I should check whether they need the same treatment.

Names go through the new object as well: column names, base table and base column, current catalog. That way ADO field names and the schema recordsets keep their accents.

The test should run under both C and C.UTF-8, and skip when a locale is missing. It puts the database in a folder named with "Año € 中" and creates a table and columns with accents. It inserts literal non-ASCII values and also adds a row through a Recordset. It then queries with an accented alias, a case-insensitive LIKE, and an equality match with a different case. It checks field names and values, that the error for a missing "Tabla_Ñ€" quotes that name, and that OpenSchema finds the accented table. Last, it opens the file directly with sqlite3 at the exact path and reads the stored bytes, to prove the data went to the right file, correctly encoded.